Picking several cliparts from the resource list in a row drops every one at the exact middle of the photo view. Each new one lands on top of the last, so they hide each other. Further picks should land a little further right and down each time. The menu's month calendar and recipe steps without a point should follow the same rule.

Right now placePickedResource works out the centre of document.viewRect() and hands it to DropThumbnail. The recipe steps for calendars and cliparts do the same sum, and so does addMonthCalendar. So every placement without an explicit point ends up in the same spot. I don't want each caller to keep its own offset. The document knows where it last put a clipart, so it should answer the question once. I'll record the canvas offset in both PlaceClipart and PlaceMemoryClipart. Then nextPlacingPoint maps it back to window space and steps it right and down.

Edge cases. With no clipart yet, or after all of them are gone, it returns the middle. If the cascade would run past the view's edge, minus a step-sized margin, it wraps back round. If the view is too small to hold that margin, it gives the middle of the range. Recipe fields that carry "at" still win. A test should check that a second pick lands one step down and right of the first. It should also cover the wrap near the edge and the reset to the middle once no cliparts remain.